The render thread keeps its own hand-rolled frame-rate bookkeeping: a current window, an eight-slot ring of closed windows and running totals, all stored as loose fields in the render context. Frame-rate measurement should be shared with the host pacing code rather than duplicated. The simulation thread must still see a published render rate after every drawn frame.

Today draw_iteration calls count_frame after bumping frame_counter. count_frame counts frames in the open window. Once 125 ms or more have passed, it closes the window into slot fps_ring_index of the eight-entry ring. It keeps fps_total_ms and fps_total_frames in step by subtracting the slot it overwrites, then computes frames per second over the open window plus the ring, rounding with +0.5 and giving 0 when no time has elapsed. The result goes into render_fps with SDL_AtomicSet. This is a self-contained averaging counter living inside RenderContext, with seven fields and no reuse. I want to drop it and hold an FpsCounter from host/pacing.h in RenderContext, updated each frame through fps_iteration, whose result I cast to int and publish into render_fps as before.

Keeping render_fps as an atomic matters because the simulation thread reads it, and the counter itself stays private to the render thread. The header needs the pacing include, and the old fields and the count_frame definition go away. One thing I still need to check is that the shared counter's window and averaging behave close enough to the old ring. Its rounding also matters: a plain static_cast truncates where the old code rounded to nearest. A test should pin that render_fps is zero before any time has elapsed and settles near the real rate under steady drawing.